The catalogue tests pin only a hand-picked sample of the published texts. A changed letter, a lost trailing space or line break, or two swapped rows anywhere else in the raga and ailment tables would pass unnoticed. The lookup tests also check whole-name matching in one search mode only, and only whether something was found, not what came back. I want the tests to fail on any change to any name or text, or to the order of the tables. Lookup should be checked in both modes for what it actually returns. The quirks people see in the odd entries should stay readable as examples.

Today the test walks the catalogue in several ways. `namesInTableOrder` checks the counts (37 ragas, 29 ailments), the first and last names, and a few neighbours that show the order is not alphabetical. `textsKeptExactly` compares about sixteen chosen texts against expected bytes built with a `lines` helper that joins with CR LF. `everyTextFollowsTheLineRules` checks the shape of every text. `namesAreUniqueAndFindTheirRow` goes through `FindRaga` and `FindAilment`. Lookup is covered by one table that runs only `SearchMode::ByRaga` and checks the found flags, plus one separate Yaman/Cough case per mode.

The gap is that only the sampled texts are pinned. Nothing else holds the exact content of the other rows. The tables are full of irregular spacing and punctuation that users see as published, so a careless edit could "fix" one of them silently. Spelling out every text by hand would double the table in the test and be just as easy to get wrong. Instead I want one SHA-256 digest over every name and text, in table order: the raga name, disease and time, then the ailment name and cure. I'll close each text with a NUL. Without the terminator, bytes could shift across a boundary, say a trailing space moving to the start of the next field, and the concatenation would stay the same. A digest also catches swapped rows, because order feeds it.

A digest can't say what broke, so I keep a smaller table of odd texts as readable examples. Among them are Asavari's trailing space, Ahir Bhairav's uneven spacing, Ramkali's comma, the run-together "JaijawantiKedar", Ramkal, and the trailing comma and spaces. The Shree, Asthma and Cough rows can go, since the digest holds them and Cough reappears in the lookup table. I'll look up rows with `std::ranges::find` on `Catalogue()` by name rather than through `FindRaga`/`FindAilment`. The uniqueness test can go too: duplicates can't appear without changing the digest. The order test stays, mostly as documentation. It uses `std::ranges::find` positions, including Yaman at 36 and Pregnancy at 28, and notes that ailments follow the first raga each names.

For the line rules I'll replace the "longest is Rheumatic Arthritis at 83" comparison with a direct limit of 83. The digest already fixes that text. I'll fold the per-character loop into `std::ranges::all_of` and merge the leading/trailing and five-break checks. The rules stay the same: non-empty, printable ASCII, every CR and LF paired as CR LF, none leading or trailing, at most six lines.

Lookup gets one table run under both modes. Each row gives the expected raga half and ailment half joined with '|', with an empty field between the halves, so a miss shows up as "|||||". That checks the returned content, not just the flags. It also checks that the found flags agree with whether the chosen name is empty, and that `result.mode` echoes the mode. Cases: an exact match with Yaman/Cough, names with spaces and parentheses, other case, a stray leading or trailing space, a partial name, empty input, a non-breaking space after Cough, and "Sleeping Disorder", which is a raga's text and not an ailment. That one is paired with the raga "Cough", so both halves miss.

Last, I'll write the slots inline in the class to keep each test next to its data, and include QCryptographicHash. I'll drop the now-unused `lines` helper.